When an uninstall removes files that match a wildcard pattern, the pattern's folder is not required to be inside the install folder. Such patterns could delete matching files in unrelated folders. Wildcard removals should be refused unless their folder lies within the install folder, and the refusal should be logged.

Today `RemovalGuard::refuseWildcard` first checks the pattern with `pathFault`. It then takes the folder through `folderOf`, refuses folder names that hold `*` or `?`, and hands the folder to `refuseFolder`. So a wildcard may match in any folder that could itself be removed, and nothing ties it to where the program was installed. The header comment states the same rule. I want a stronger limit: a wildcard matches only inside the install folder. To enforce that, `refuseWildcard` needs the install folder as an argument. The caller that decides between `refuseWildcard` and `refuseFile` already has `installFolder`, so it passes it through.

Inside, I compare the cleaned folder against the cleaned install folder with `isAtOrBelow`. If the install folder is empty, I refuse as well rather than allow everything. The new check runs after `pathFault` and before the existing checks. Plain file removals are left unchanged. The header comment should describe the new rule. Tests should cover three cases: a wildcard inside the install folder is still allowed, one outside it is refused, and an empty install folder is refused too.